Socket rows carry their protocol and TCP state as bare integers: 1 for TCP and 2 for UDP, and the MIB numbers 1 to 12 for states, with 0 meaning "no state". Each side of a connection is spread over separate address and port fields. Every reader and test has to know these magic numbers, and parts of the code keep their own private copies of them. I want the protocol and state to be named values with their existing numbers, and each end of a socket to be one unit. The sock_diag parser tests should read in those terms, so a wrong number can't pass silently.

Today SocketRow holds `std::int32_t protocol` with a comment saying 1 is TCP and 2 is UDP, and `std::uint32_t tcpState` in MIB numbering with 0 for UDP. It also has four flat fields: localAddress, localPort, remoteAddress, remotePort. The sock_diag parser's `add_socket` and `parse_dump` take an `int32_t` protocol. The netlink and /proc paths each convert IPPROTO_TCP to 1 or 2 inline, once apiece. The endpoint-key code defines its own `kProtocolTcp = 1`. The tests pass `protocol = 1` by default and 2 for UDP, and they compare states against `2U`, `5U`, `11U` and `0U`, with comments explaining what the numbers mean. Nothing in the type system connects these numbers, so a typo in a state number still compiles and runs.

My plan is to add a scoped `enum class Protocol : std::int32_t { tcp = 1, udp = 2 }` and a `TcpState : std::uint32_t` that lists none through deleteTcb at the same values. Keeping the underlying numbers matters because the header says they are what the meter shows and what its settings store. Persisted values and `static_cast<char>(row.protocol)` in `key_of` therefore keep producing the same bytes. For places that index arrays by state, a `kTcpStateCount` of 13 and a `state_index` helper avoid scattering casts. I'm choosing scoped enums rather than more named constants like the existing `kProtocolTcp`, because constants don't stop someone comparing a state to a protocol or passing a raw 5. The addresses and ports become a `SocketEnd` struct, so `key_of` can loop over `&row.local, &row.remote` without pairing each address pointer with its port.

`linux_net::mib_tcp_state` still returns a number. Both the netlink and /proc paths will `static_cast` it to TcpState when the protocol is TCP and use `TcpState::none` otherwise. That cast is only correct if that function really returns values in 1..12. It probably does, given the current comment, but I should check it. A new `protocol_of` helper in the reading file replaces the two inline IPPROTO_TCP ternaries. It maps anything that isn't TCP to UDP, which matches the current behaviour.

Several other places have to follow: `add_socket` and `parse_dump` signatures, the /proc `add_lines`, `socket_discriminator`, and `key_of`. Every other consumer of localAddress, remotePort and the integer tcpState also needs updating. There are probably display code and filters elsewhere that compare against 1 or 2, and the compiler will flag them once the fields change type, which is part of the point. The key layout in `key_of` keeps the same order of protocol, family, local end, remote end and discriminator, so hashing behaviour doesn't change.

In this test file, the `parse` helper's default becomes `os::Protocol::tcp`, and the UDP test passes `os::Protocol::udp`. Field accesses become `local.address`, `local.port`, `remote.address` and `remote.port`. State checks become `os::TcpState::listen`, `established`, `timeWait` and `none`. The loop over rows checks `os::Protocol::tcp`.

For coverage, the tests should still pin down that netlink state numbers are translated into MIB states: listen for the listening socket, established for the connected v4-mapped one, and timeWait for the time-wait row. They should check that UDP rows carry `none` for both unconnected and connected sockets, and that the passed protocol is stamped on every row. Because the enum values are fixed, these tests also implicitly guard the numeric values. Failure messages may print the enums poorly without a printer, but that's cosmetic.